A run holds the lock on its bad-records file only while it writes it. Once the file is closed, an overlapping run of the same table can take the name, move the rows to ".bak" and overwrite them. Each run should keep its file until its session ends. A close failure that happens after an earlier failure should also be logged, not silently dropped.

In OpenFile the file comes from CreateExclusive, which places the exclusive flock on it, and the descriptor is handed to the writer. When the writer's AfterWork closes that descriptor, the lock goes with it. A second run that is still going can then find the name free and reuse it. I want the lock to last as long as the creator. An flock belongs to the open file description, so I keep a duplicate descriptor made with F_DUPFD_CLOEXEC and close every duplicate in the destructor, which is now written out instead of defaulted. This leaves the writer's close path as it is, and close-on-exec stops child processes from inheriting the lock. If the duplicate fails, the lock simply ends at close as it does today. The header comment and the member list need the same update.

In the failure branch, an exception from AfterWork is currently swallowed. I will log it with the close-bad-file message and the exception's what() text, and I still need to check that the message constant exists. The existing ".bak" test has to destroy the first creator before the second one opens, because the name now stays locked. A new test should lock s_bad.csv from outside the run. It should then check that the other file is untouched, that no ".bak" appears, and that the rows go to s_bad.2.csv, which the log names.